Render-target textures allocate a zero-filled system-memory copy of every mip level, even though their pixels really live in GL. That wastes memory for every render target. A render target should hold no system-memory pixel bytes, and reading it back through the device must still work.

Today make_level always sizes level.bytes to pitch times height and fills it with zeros. The Texture constructor calls it for every level, whether or not the texture is a render target. For a render target that buffer is never the source of truth, because drawing goes to GL. So it is dead weight, and for large targets a real cost. I'll give make_level a flag that skips the allocation but still records width, height and pitch. The constructor then passes !is_render_target(). Defaulting the flag to true keeps every other caller unchanged. I prefer keeping the Level bookkeeping over special-casing render targets elsewhere, because pitch and dimensions are still needed for copies and readback.

The risk is any path that touches level.bytes for a render target. Lock, upload, or the GetRenderTargetData readback may assume the vector is filled, so I still need to check those paths. A test should create a 64×32 render target and assert that system_memory_bytes is 0. It should then clear the target through SetRenderTarget and Clear, and confirm that GetRenderTargetData into a system-memory surface returns the cleared colour.